A serial port's read and write time-outs do not hold in a busy process. When signals keep interrupting the wait, every interruption starts the full time-out again. So a 50 ms read or a blocked write can take many times longer than asked, or never end while the signals keep coming. The socket streams already keep to one deadline per call, and the serial port should do the same. Separately, when opening a port fails partway through setting up the line, the device can be left half reconfigured. Other objects sharing that port would then see the wrong line. A refused open should leave the line exactly as it was.

Today `ReadRaw` and `SendAll` each loop around a bare `poll` that is passed `timeoutMs` every time. On `EINTR` the loop simply continues, and the next `poll` gets the whole time-out again. A process whose timers fire every few milliseconds can therefore keep a read waiting far past its time-out, or indefinitely. `SendAll` has the same flaw in a second way: each pass of the loop, including one after a partial write, waits a fresh `timeoutMs`. The time-out therefore bounds each chunk, not the whole send.

The socket classes already solve this. `KSocket::StartWaiting` computes one steady-clock deadline, and `KSocket::WaitFor` recomputes the remaining milliseconds before each `poll`. I don't want to copy that into the serial port, so I'm lifting it into a small foundation type, `KDeadline`. It has `KDeadline::After(timeoutMs)` and a `WaitFor(fd, events)` member, and `KSocket::Deadline` becomes an alias for it. The serial port then takes one deadline at the top of `ReadRaw` and `SendAll`, and every wake-up that brings no byte waits only for what is left. The edge cases must carry over unchanged. A negative time-out waits forever, which the socket code expressed as `Deadline::max()`. A zero time-out must poll once without blocking. One behaviour does shift. The serial loops used to fail with `kErrSerialReceive` or `kErrSerialTransmit` when `poll` itself errored. The socket wait treats an error or hang-up as ready, and the `read` or `write` that follows reports it. I accept that, but the error paths after `read` and `write` still need a look to confirm they report something sensible.

The second problem is in `ApplyLine`. It calls `tcsetattr`, may then set a free baud through the `kSetFreeSpeed` ioctl, and afterwards checks CMSPAR by reading the settings back. If a later step fails, earlier steps have already changed the device. Objects of one port share the device by direction, so a failed open by one object can corrupt the line another is using. My fix is to snapshot the whole line with `kGetFreeSpeed` into a `FreeSpeedTermios` before touching anything. The current body becomes `SetLine`. On any exception from it, I write the snapshot back with `kSetFreeSpeed` and rethrow. If the restore also fails there is nothing better to do, and the open is refused either way. The 4-data-bits refusal moves ahead of the snapshot, because it changes nothing.

A pseudo-terminal rarely refuses anything, so a test cannot easily make an open fail halfway. I'm adding a static `KSerialPort::SetLineCheck` that installs a function pointer. It is held in a `std::atomic` and run at the end of `SetLine` with the descriptor. A test can make it throw to force a rollback. Null, the default, checks nothing more. A plain function pointer keeps it trivial to store atomically.

The socket call sites also need updating: `KTCPSocket::Connect`, `Carrier`, `ReadRaw`, `KUDPSocket::ReadRaw` and `KSocket::SendAll` switch to `deadline.WaitFor(...)`. The socket header drops `<chrono>` for the new include.

For tests, I want a timer that sends a signal to the test thread every 2 ms, without `SA_RESTART`, capped at a number of interrupts so a restarting wait still ends eventually. With a 50 ms time-out, a read with nothing arriving must fail with `kErrSerialTimeout`. A large write that nobody drains must fail with `kErrSerialBusy`. Both must finish well under 500 ms, and the test should confirm that more than a handful of interruptions really happened. A second test should install a line check that throws, then confirm the open is refused and that another object on the same port still sees its original line.